When no usable OpenGL 3.2 core context can be created, the renderer start-up has no way to report it, and the host carries on regardless. Start-up should fail cleanly with a message the player sees, and whatever the renderer did create should still be released.

Today the renderer header declares `startRenderer` as a void function, and the host calls it and goes straight on to binding the game modules. A machine without an OpenGL 3.2 core context has nowhere to stop. I will have `startRenderer` return a bool and hand back a message through a `const char*&` error. The host then passes that message to `reportStartupError`, calls `shutDown` and returns 1, the same path used when a module fails to bind. For that, `reportStartupError` has to take the finished text, so the module-missing wording moves to its caller. The renderer should fill the `shutdownRenderer` slot of HostContext even when start-up fails, so the normal shutdown frees any partial state and I need no separate cleanup path.

The header also declares `renderTargetWidth` and `renderTargetHeight` as functions. The window code reads those, and it is the only reason it includes this header. I will move them into a separate render_size header. The window code then only checks them against zero, so they probably become plain values there, and it falls back to the client size the same way it does now. With that move, this header only covers start-up. A test should pin down that a failed start returns false with a non-null message and that shutdown still runs.